After saving a list or recording, nothing tells the user where the file went or how much was written. The main window should report the saved file's location and row count in the status bar. That confirms the save worked and shows where to find the file.

In MainWindow::buildFileCommands I already connect FileCommands signals, for example to mark the recorder window saved when its table is written. Nothing, though, tells the user where a save landed. FileCommands has to emit a saved signal carrying the path and the row count. That part lives in FileCommands itself and still needs to be added or checked there. On the window side I handle the signal with a lambda that writes to status pane 0, the hint panel. The text stays there until the next hint replaces it, which suits a one-off confirmation better than a dialog. A dialog would interrupt every save.

For the text, I format the count with QLocale().toString so large numbers get the user's grouping. I use "row" when the count is exactly 1 and "rows" otherwise, including zero. I pass the path through QDir::toNativeSeparators so Windows users see backslashes. A test should pin down that the signal fires once per successful save with the right path and count. It should also check the singular and plural wording, and that a cancelled or failed save probably emits nothing.